The engine finds its control and display windows through hooks that the control form's constructor registers, so only the full form program can drive a run. The design-run timing helper should hand its own windows and clock to each run, without event dispatch or warnings during timed steps.

Today designRun fills the control form's boxes for factor, dynamic and random. It shows the display form through platform::ensureInstance<Form2>() and calls Module1::detail::SetupRun(run). The engine then reaches the windows through the lambdas that Form1's constructor passes to Module1::connectWindows. That global link is going away. Form1::Command1_Click will hand RunExpansion the windows, the active clock, platform::dispatchEvents and platform::reportWarning directly. The command-line mode will pass its own Stage, which acts as both windows. SetupRun will therefore take the same bundle, and this helper must build it.

I keep the display reference from ensureInstance and show it. Then I pass control, display and platform::activeClock(), and leave the event dispatcher and warning reporter empty, because the measured steps should not include event dispatch. I note that in a comment. The engine must accept empty callbacks, which I still need to check. A test should pin down that a design run still draws into the display window, and that an empty dispatcher and reporter cause no failure.